The SG_IO testbed can't yet stage an eject followed by a switch of the recorder into HID mode. Only the sg node answers SG_IO, but a Linux eject sends its stop command to the disk's own node. When the recorder drops off the bus in the middle of a command, its devices stay in the emulated /sys and /dev. The test also can't learn when the recorder has gone, so it can't bring it back in its new form. We need the disk node to take SG_IO too, and each recorded call should name the node it actually arrived on. A recorder that leaves should lose its devices, and the test should be told once they are gone.

Right now each Node carries a single `handler`, and it is attached only to `/dev/<sg>`. `answer` writes every call into `calls_` under `"/dev/" + node.spec.sg`, no matter which node the client opened. The destructor skips nodes that have no handler, then detaches and unrefs the sg handler. If an eject goes through the disk node, nothing in the testbed answers it. If a mode switch makes the recorder report that it is no longer present, the LUN stays in the tree until the test removes it by hand, and the test has no signal that tells it when to do so.

I'll give each Node a second `diskHandler` attached to `/dev/<disk>`, wired to the same `handleIoctl` with the same Node. A command then reaches the same simulated recorder whichever node carries it. The recorder still has to accept START STOP UNIT, since that is the eject's command; that change goes in the recorder's own code. To keep the call log honest, I'll record the devnode from `umockdev_ioctl_client_get_devnode` and fall back to an empty string if it returns null. Tests can then see that the eject arrived on the disk node and the later commands on the sg node. Every node now gets both handlers in `addLun`, so the destructor can drop the null check, detach both paths and unref both handlers.

For departure, `answer` already has the answer's `gone` flag and the spec's recorder. When `a.gone` is set and the recorder no longer reports `present()`, the LUN's devices should go away. I can't call `removeLun` from inside `answer`, because that runs on umockdev's ioctl thread. Removing the very handlers this thread is serving from inside its callback risks a deadlock or a use-after-detach. So I'll complete the client first, then start a `std::jthread` that calls `removeLun(disk)` and afterwards the hook. I keep those threads in `departures_`. The destructor clears `departures_` before detaching anything, which joins them, so no departure outlives the testbed.

Edge cases come next. Several in-flight commands can each see `gone`, so a `leaving` flag, checked and set under `mutex_` together with `removed`, makes sure only one departure is started. The hook is copied from `leftHook_` while the lock is held, so `onRecorderLeft` can swap it safely from another thread. The thread captures copies of `spec` and `disk` rather than the Node. `removeLun` itself probably takes `mutex_`, so it must not run with that lock held; on the new thread it doesn't. The hook runs after removal, which is what lets a test re-add the recorder under its new identity without a clash.

Tests should cover four things. An eject on the disk node reaches the recorder and is logged with the disk's path. A command after which the recorder is gone removes the LUN and fires the hook exactly once, with the right spec. The hook sees the devices already gone. Destroying the testbed while a departure is pending doesn't crash. On the link side, a letter whose volume was ejected should still resolve to its node while that node exists; that change lives elsewhere.